The incident storage code keeps its own private set of helpers for checking column counts, reading integers out of result rows and wrapping values for query parameters. The same job is now done by common row-reading code that the other incident tables are moving to. The alarms table still goes through the old incident-only helpers, which are being retired. The alarms reader and binders should read and bind through the common code, with the same refusals for missing or wrongly typed values, so that every incident table behaves the same way on malformed rows.

Today the alarms code binds every parameter by building an `sql::SqlValue` through `rows::integerValue` or `rows::ticksValue`. A NULL end time is bound as `sql::sqlNullValue`. On the reading side, `getAlarmDto` checks for four columns with `rows::expectColumns` and reads the id and begin time with `rows::integerAt`. For the end and for each confirmation it passes the raw `record.values[...]` entry to a local `optionalTicks`, which turns NULL into nullopt and otherwise requires an integer through `rows::integer`. For every row after the first, the loop repeats the size check by hand and calls `rows::refuse()`.

The shared incident header is being cut down. `refuse`, `expectColumns`, `isNull`, `integer`, `integerAt`, `integerValue` and `ticksValue` all go away. What remains includes `lowBits`, `ticks`, a new `count` that turns a `TickCount` into its raw nanosecond count, and `missingDetail`, and the header now takes its row reading from the common reading header. So this file must switch over or it stops compiling.

For binding I use the free `bindInteger` and `bindOptionalInteger`, with `rows::count` handling tick values. The optional end becomes an `std::optional<long long>` instead of a hand-picked null value. I could keep building `SqlValue`s locally, but that would copy the variant-index knowledge the refactor is removing, and the incident and parameter files already bind this way. For reading, the local `optionalTicks` becomes `optionalTicksAt(record, column)` built on `optionalIntegerAt`, so it never touches `record.values` directly. `expectColumns` and `integerAt` now come from the common code rather than `rows::`. `rows::lowBits` and `rows::ticks` stay as they are.

The hand-written size check on later rows has to go, because `rows::refuse` no longer exists. Before relying on that, I need to check that `integerAt` and `optionalIntegerAt` refuse a column index past the end of the record rather than index into it. If they do, a short later row is still refused when column 3 is read. If they don't, the reader needs some other guard. I also need to confirm that `optionalIntegerAt` still maps NULL to nullopt and refuses a non-integer value, the way `optionalTicks` did. The error text and exception type the common code throws may differ from the old "Predicate violates expectation" message, which is worth a look for anything matching on it.

Tests should pin down the following. An alarm with no confirmations, read from its single NULL row, has an empty list. Several confirmation rows collect in order. A NULL end reads as nullopt and binds as NULL, while a set end round-trips through `rows::count` and `rows::ticks` unchanged. A text or real value in any integer column is refused. A record with the wrong column count is refused, on the first row and on a later one.